When OnConnectionFailed fires, an application cannot tell why the login, session or registration ended. A dropped connection, a log-off, a refused password, a "logging in too often" refusal and another client taking the UIN all look the same. Yet retrying only helps for some of them. The client should say why it ended.

Today FailConnection takes no argument. It clears LoggedIn, stops the watchdog and raises OnConnectionFailed. HandleClose, NetDisconnect, NetConnectError, WatchdogTick and LogOff all end up at the same event, and none of them leaves a reason behind. A reconnect policy therefore cannot tell a bad password, where retrying is pointless, from a lost socket, where retrying makes sense.

I'm adding an enum in this header that covers none, dropped, log-off, bad password, too often, other client and registration. Each end point passes the matching value, and FailConnection stores it before raising the event, so a handler can read it through an accessor. Whatever ends a registration connection is recorded as the registration value, because it ends a registration rather than a session.

The ordering matters. The connection has to close before the event, so that a handler which logs in again at once does not fight a stale socket. The reason for our own disconnect has to travel with DisconnectNet, so that NetDisconnect can report the right one. Tests should check each case: the other-client goodbye TLV, a bad password, too often, a watchdog timeout, a log-off, and registration.